When the device is disconnected while an AVI recording is running, the file is left without its index and a correct header, so it reports the wrong duration or cannot be played. A disconnect mid-recording should leave a finished AVI file, the same as stopping the capture does.

Right now TearDown stops the graph with graph::Stop and then calls TeardownPreview and TeardownRecording, and its comment says a recording in progress ends with its branch. But stopping a pipeline does not finish its files. The muxer never gets the end-of-stream that would make it write the AVI index and fix the header, and encoded formats lose their end codes. The existing disconnect test probably passes only because that container survives truncation. AVI does not.

So before graph::Stop, when c.capturing is set, I finish the recording file with a bounded timeout. Afterwards, once both branches are down, I drop the recording bookkeeping so nothing is left tied to the released card. The timeout matters because a wedged pipeline must not hang a disconnect. I also need to check that the finish helper works when called from the teardown path and not only from StopCapture. The new test records raw AVI (CaptureMode 3) for about 1.5 seconds and then disconnects. It expects codec_name=rawvideo and a probed duration within 0.5 of 1.5, which is only possible if the index and header were written.